When a video's own sound is 5.1 (or has more than two channels) and a loudness target is set, the own sound track misses the target. The encoder writes that track as MP2, which holds two channels at most, so it downmixes. The gain, though, is worked out on the multichannel signal, where loudness weights the surrounds up and leaves the LFE out, so the stereo that ends up in the file lands off target. The track should be measured and leveled as the stereo the encoder actually receives. Stereo and mono own sound should behave as they do today.

Today MixGraph takes the own sound for track 2 from Label(0, streams.VA) straight into volume and the limiter. LevelGraph meters [own] with kMeter, which only forces planar float. Neither one touches the channel layout. A 5.1 own sound is therefore measured as 5.1: the surrounds count for more and the LFE hum counts for nothing. The MP2 encoder then downmixes to stereo after the gain has been set. The loudness of that downmix is not what was measured, so the track misses the target.

My fix is to put a stereo aformat in front of the own-track branch, but only when VAChannels > 2. I put the same step on the metering branch, so the thing measured is exactly what gets encoded. I would rather not pass a list of layouts to aformat. With a list, the limiter's link could be left without a fixed layout. A single stereo layout, used only above two channels, leaves mono and stereo inputs exactly as they are now. The step goes on the m_own branch only. The mix branch goes through prep, which probably already settles the layout. That is worth checking, but m_ownmix is not the track the encoder downmixes.

At the same time, the measurement is moving to two threads: one graph for the own sound and one for the music's decoding. So LevelGraph becomes LevelGraphs, which returns Own and Music strings. When ducking is on, the ducker's sidechain has to cross between them. The own graph ends in [key], and the music graph picks up [key] to apad it and feed sidechaincompress. The extras' meters go with Own, and a leading ";" has to be trimmed when Own would otherwise begin with one. Every caller of the old LevelGraph, including the measurement runner, needs updating, and I still need to look at how it wires [key] across the threads.

The unit tests need to cover several things. With VAChannels = 6 and a target, the track-2 branch should start with the stereo aformat, and so should the Own meter graph. With plain stereo streams, no aformat should appear in front of the track-2 branch. [key] should appear in both graphs exactly when sidechaincompress is present, and the Music graph should never contain [own]. An end-to-end case with a 5.1 FLAC source at --loudness -23 --copy should reach the target on the written track.